Every quote on an instrument the account holds rewrites that position's record and the unit's funds record, even when the quote leaves their figures exactly as they were. Take a quote where only the bid and ask move and the last price stays the same. Readers of the main node database then see a new version of records that did not change. The same record keys are also rebuilt from strings on every tick. A quote should rewrite a position and its funds only when their figures actually move. Quotes that move nothing should leave the stored records untouched.

Today the account reaches a unit's book through `books_[unit]`, which quietly creates an empty `UnitBook` when none exists. It does this in the constructor, `PositionFor`, `CountFrozen`, `UncountFrozen`, `DropUnit` and `BookFill`. Positions are built from exchange, instrument and unit only. When funds and positions are written, `ReplaceRecord` is used, and that probably derives the key from the record each time. Two things are wanted on the tick path. First, a way to tell whether a tick moved anything; `FuturesPosition::Mark` is being changed to return that. Second, record keys that already exist, so a write is cheap. The caller that acts on `Mark`'s result and skips the writes lives elsewhere and still needs a look.

For funds, I keep the key on the book itself and compute it once, with `future::AccountBase::MakeKey(user_key_, unit, kFundsCurrency)`. The currency constant is shared with `FillFunds` so the key and the record cannot disagree. Setting the key lazily at write time would put the string work back on the tick path. Setting it at each creation site would be easy to miss, because `operator[]` creates books anywhere. So I route every creation through one private `BookOf(unit)`. It uses `try_emplace` and fills `funds_key` only when the book is new. Existing books keep their key.

For positions, `PositionFor` passes `user_key_` into the `FuturesPosition` constructor, and the position builds its own record key with `PositionBase::MakeKey` once. The writers then call `ReplaceRecordWithKey` with the stored keys. There are some edge cases. `DropUnit` still looks up the dropped unit with `find`, so it never creates it, and only unit 0 goes through `BookOf`; the constructor has already made that book. The constructor calls `BookOf(0)` in its body, after `user_key_` is initialised from `key_`, so the key is built from a set value. I still need to check that no other `books_[...]` remains anywhere in the class, because a book made that way would have an empty funds key. In `Mark`, a NaN last price has to count as equal to NaN, or a position with no price yet would look changed on every tick.

A test should open a position, mark it at one last price, and keep the latest position and funds nodes. It should then send a quote whose bid and ask move but whose last price does not, and check that both nodes are the same objects. A later quote at a new price must replace the position record and show the new float profit in both the position and the funds. The test should look the records up by `PositionBase::MakeKey` and by `AccountBase::MakeKey` with "CNY", which pins down that the stored keys match.